Secondary text across the window (captions, callouts, monospace captions) is made by scaling the widget font down to 85–95 %. On desktops whose normal font is already small, this drops below what the desktop itself thinks is readable. Text should never go smaller than the desktop's smallest readable size. Separately, the settings notices cut their message off at the end of one line, which hides important text. They should wrap onto as many lines as needed.

Today every helper that makes a caption or callout font multiplies the base point size by a factor such as 0.85, 0.94 or 0.95 and stops there. Nothing puts a lower bound on the result. Qt exposes the desktop's idea of readable text through QFontDatabase: SmallestReadableFont and GeneralFont. The catch is that a theme with no small font of its own, as on GNOME, answers SmallestReadableFont with the database default, and that default can be larger than the general font. So I take the smallest readable size only when it is positive and below the general size, and otherwise fall back to the general size. I put this in one shared function so the per-page font helpers can all clamp through withReadableSize instead of each repeating the logic. A font sized in pixels reports a point size of -1, so I leave it alone rather than force a point size onto it.

ElidedLabel is the other problem. It paints one elided line with a QPainter, so long warning messages in the settings notices get cut off. Rather than keep it, I replace it with a plain-text label that word-wraps, and page_parts::label can delegate to the same helper. This drops the QPainter include. A test should walk a full board's labels, buttons and ClampedText, and check that every font is at or above the smallest readable size.